Scheduled entries can be kept, but nothing tells the user at start-up that one of them has fallen due. The user has to remember to go and look. What is wanted is for the list of entries that have fallen due to appear by itself once the splash screen has gone, and only when something is actually due. There should also be a way to open that list from the Income/Expenses tab at any time. If nothing is due, the user should get a plain message saying so instead of an empty list.

Startup today ends in TFormMain::FormShow. It hides the about form, clears SplashMode and updates, and never looks at the schedules. So an entry can fall due without the user seeing it. I want FormShow to end with a call that shows the due list, but only when the books are not read-only, because entering or skipping lines writes records. The call goes after SplashMode is cleared so the list never sits on top of the splash. A "Due" button goes next to a "Scheduled Entries" button beside Import Statement. Clicking it runs the same check, and when there are no lines it shows a message instead of an empty form.

DueSince does the counting. It now starts each schedule from its own done date when that date is set, and from lastCheck otherwise. Cancelling the list has to leave things as they were: no entries made, and lastCheck unchanged.

The test is a startup test. It saves one schedule with lastCheck 2026-02-01, using MonthlyLastDay starting on 2026-01-31, on account 250 and folder 1. It then runs startUp, and the modal hook on TDueList checks several things. The about form is hidden and SplashMode is false while the list is up. The list has one line (for 2/28). The hook returns mrCancel. After startup, TDueList is the only modal that was shown, no table is left open, and LoadSchedules().lastCheck is still 2026-02-01.

For the button, I save an empty schedule list, clear the modal record and click BtnDue. No modal should appear, and the last message should read "Nothing scheduled has fallen due." I also want an optional screenshot of the first tab when CBK_SCREENSHOT_DIR is set, so the layout of the two new buttons can be checked by eye. That needs the ScheduleTable and DueU headers in this test file.